The AI plays at one fixed strength. Players want to pick an easy, normal or hard opponent with `--ai-level` for local games and `--server`. The simulator and benchmarks should be able to run the Lua script at a chosen level. Each script needs to be told its slot's level, and that level must survive round resets.

Right now AiController keeps per-slot state such as mSlotUsesLua, mScriptStats and mScriptCandidates. Nothing in it says how strong a slot should play, so a script has no way to tell a hard opponent from an easy one. I'm adding a per-slot AiLevel array to the controller, defaulting to Normal, with setLevel and level accessors. The level is a setting on the controller, not something the script holds. That means resetSlot, which gives the script a fresh state, leaves it alone, and it lasts across rounds. Keeping it per slot, rather than as one global, lets the simulator give one rotating slot a different level from the rest. Out-of-range slots go through isPlayerSlot: setLevel ignores them and level reports Normal.

The main program parses `--ai-level` and sets every slot. The sim gets `--ai-level` and `--ai-level-rotating`. The benchmark takes a level argument. The script state table probably needs a `level` string. A test should pin down that level is reported per slot, that it survives resetSlot, and that a later setLevel takes effect on the next step.